The program-exit tests no longer fit how settings and loading work. Settings are now read through shared snapshots and changed through an update call, not by touching a global struct, and a picture load now runs on its own thread that writes the current picture. The tests have to read settings the new way and must not check the picture while a load is still writing it.

Today the exit test's WriteSettings copies the defaults by reading g_settings directly after LoadSettings has written them. Since settings are now published as snapshots, I take the copy from *SettingsSnapshot() instead. The copy is then changed locally, setting displaySystemPalette and showLoadProgress, and handed to WriteOptionBlock, so nothing has to go through ChangeSettings here. A local copy of the snapshot is enough.

The harder part is the polling check in the first-start test. It reads g_picture.loadName and g_picture.width while a load may be running. With loads on their own thread, that is a data race, and it could also report "file shown" from a picture that is only half built. So the check first looks at g_loadSlot.Busy() and g_loading, and reads the picture fields only when both say no load runs. The short-circuit order matters: the picture is touched only after the busy tests pass. That means including the thread-slots header.

The test should still report "file shown" once the named 64-pixel-wide file is displayed and the load thread has finished. The 20-second timeout stays as it is.